The shell has no shared home for the route-option choices that the route-planning and drive screens both need. It lacks a small fixed set of option slots, the chosen and planned options, the "adopt route on drive" and "guide start prompt" markers, and the search switches (sub-place feature, details). There is also no way to ask positioning for an adjacent road, and no helper that places a popup node above an anchor control together with its trailing layout ids. Each screen would have to keep its own copy of this state, and those copies can drift apart. One shared, consistent set is wanted.

Today this file gives the shell a drive-service singleton and a scene-handler selection counter, and not much else. The screens that plan and drive a route need to agree on which route option the driver picked, which options were planned, whether driving should adopt the chosen route, and whether the "guide start" voice prompt is still owed. Nothing holds this in one place, so I am putting it here, next to the other shell services. The header gets the declarations and their contracts.

For the option slots I use a fixed array of `kRouteOptionSlots` (four) entries, with 0 meaning empty. This is simpler than a vector, and the contract is spelled out. `ResetRouteOptionSlots` clears the array and stores the option in slot 0. `AddRouteOptionSlot` fills the first empty slot; when all four are taken it changes nothing and returns the slot count. `FindRouteOptionSlot` returns -1 when the option is absent. One edge needs care: asking `FindRouteOptionSlot` for 0 returns the first empty slot. `ResetRouteOptionSlots(0)` simply leaves every slot empty. `RouteOptionToSlot` checks the bits 0x100, 0x200 and 0x400 first, in that order, so 0x100 wins when several are set. Only after that does it map the plain values 2, 4 and 8 to slots 1, 2 and 3; anything else maps to 0.

The adjacent-road request is a flag that the map matching consumes later. I make it a `std::atomic<int>` and have `TakeAdjacentRoadRequest` use an exchange, so each request is taken exactly once. Probably the matcher runs off the main thread, and an atomic costs nothing either way. The route globals are documented as main-thread only and stay plain ints. `ShellSearchSwitches` is filled lazily in a function-local static. `subPlaceFeature` comes from `CMgrConfigGlobalData::m_subPoi == 1`, and `showDetails` starts at 0. `EndSavedDestinationHold` calls `EndDestinationWatch` only when `IsDestinationWatched` reports a watch. The header promises it also forgets the saved destination, so I still need to check that `EndDestinationWatch` does that. This is why `ui_utils.h` is pulled in.

`PlaceNodeAboveControl` looks up the node and the anchor on the current board and returns 0 if the board, the node or the anchor is missing. It computes one offset that puts the node's bottom edge on the anchor's top edge, shifted by dx and dy, and moves the node by it. It then moves the next `childCount` layout ids by the same offset. The catch is that some of those ids are already real children of the node and move with it, so moving them again would double the offset. I walk each one's `m_parent` chain and skip it if the node is an ancestor. Ids that are absent are skipped too. The redraw flag invalidates each control that was moved.

Other parts follow from this. The header needs the declarations and the empty `CMgrModuleStarter` marker. The screens that now keep their own copies of this state should move to the shared globals. Whichever matcher exists should poll `TakeAdjacentRoadRequest`.

Tests should pin down the following:
- Reset followed by adding four options returns the slot count on the fifth add and leaves the slots unchanged.
- Find returns -1 for an absent option.
- `RouteOptionToSlot(0x300)` is 0, `RouteOptionToSlot(8)` is 3, and `RouteOptionToSlot(3)` is 0.
- A single adjacent-road request is taken once and then reads false.
- Placing a node above an anchor yields `node.y + node.height == anchor.y + dy` and `node.x == anchor.x + dx`.
- A trailing id that is a real child of the node moves only once.